The tree-depth test carries its own private helper that works out how many levels a fresh bulk build of a tag's entries would have. Other tests probably need the same baseline. This logic should live in the shared fixture, so there is one definition of "fresh build depth" and this test uses it instead of a local copy.

Right now the file defines FreshDepth(const fixture::CheckedTag&) locally. It copies tag.entries and sorts them by key, breaking ties on recordNumber. It calls fixture::BuildTree with the tag's keyLength, a space as the pad character, an empty set of extra options, and a next-page counter starting at 0x400. It then returns interiorLevels.size() + 1. The test checks that every tag's depth after random waves of changes is at most fresh + 2. That is a fixture-level notion, not something specific to this test, so I want it in the fixture as FreshBuildDepth. It takes the entries, the key length and the pad character instead of a whole CheckedTag, which lets callers without a CheckedTag use it too.

I will delete the local helper and call fixture::FreshBuildDepth(tag.entries, tag.header.keyLength, ' ') at the comparison. The fixture version has to keep the same behaviour: the same sort order (key first, then record number) and the same levels-plus-one count. If it doesn't, the two-level bound quietly shifts. The sort and BuildTree calls may leave unused includes or using-declarations in this file, so I should check those. The existing assertion stays as it is, but it is not enough to show the fixture helper matches the old result.